The voice-mail inbox tests still look up the open inbox through the main form's own dialog lookup and its dialog-kind constants. Dialog tracking and the account-related dialog kinds now live outside the main form. The tests should find the inbox the new way so they keep compiling and keep checking that the inbox opens once and closes cleanly.

Today the fixture's reopenInbox triggers the "mnu_vminbox" action. It then asks m_form->OpenDialog(TMainForm::kDialogVoiceMailInbox) for the widget and casts it to TfrmVoiceMail. The time-out test also polls the same call until it returns null after inbox->close(). The main form is being split up. Open dialogs are tracked in a registry reached through DialogRegistry(), and the voice-mail inbox kind now belongs to TMainAccount. The old member and constant go away, so these calls have to move.

I could keep a thin OpenDialog forwarder on the form so the tests stay as they are. That would keep the form's surface as wide as before, though, and the sibling tests for commands, language and dialogs are moving to DialogRegistry().Find with the owning component's constant. So I follow them here. The test's behaviour must not change. Reopening must yield a non-null TfrmVoiceMail. After close, the lookup must become null within kEventWaitMs, so the registry still has to drop the entry when the dialog is destroyed. The second, longer wait condition just needs wrapping to fit the line length.